When a pexol-cli batch is run on a Slurm cluster, the output folder (DIR) is not made before the job array is submitted. The tasks running on the nodes may then find no folder to write into. The generated script should make DIR itself, on the submitting machine and before any job is queued, so that every node sees it at the same path.

The struct that describes a Slurm plan carries its name, comment lines, the program, the shared folders, the array tasks, each task's demand and the finish lines. Nothing in it lets a plan run shell commands in the script before the sbatch calls. SlurmScript writes the cpus, memory and minutes defaults and then goes straight into the submission functions. A batch that writes into options.out therefore depends on that folder already existing. I will add a list of prepare lines next to shared, and have SlurmScript print them after the demand variables and before the first sbatch. BatchSlurmPlan will then fill it with a mkdir -p -- of the out folder, quoted through ShellLine.

I want a general list rather than a hard-coded mkdir in the script writer, because only the batch plan needs this today. The render plan, and any other plan, can simply leave the list empty. Using -p keeps a rerun from failing when the folder already exists, and -- protects a path that starts with a dash. The member comments are realigned to fit the longer field name. A test should check two things: the batch script contains the quoted mkdir before its first sbatch, and a plan with an empty prepare produces the same script as before.